Copying a table into DuckDB can fail outright when a text column looks like timestamps to the census but DuckDB cannot cast some value to the planned type. Timestamps carrying a UTC offset are also turned into TIMESTAMPTZ, which does not keep the moment exactly as it was written. The copy should not abort when a planned type turns out not to fit. It should fall back to keeping every column's values as they are. Offset timestamps should stay text.

In this file, `FamilyType` currently maps a text-only timestamp column to TIMESTAMPTZ when `census.withOffset` is set and to TIMESTAMP otherwise. In `CopyTable`, a failing `LoadTable` ends the copy with its error, or with "interrupted" if there is no error message. The census is only a heuristic, though. A value it accepts as a date or timestamp can still be rejected by DuckDB's cast, and then the whole table is lost. The census is being tightened elsewhere: it now checks real calendar days, hour, minute and second limits, and at most six fractional digits. It also drops offset tracking, so `withOffset` goes away and offset timestamps count as not-timestamps. Here the timestamp case reduces to returning TIMESTAMP when the column is only text and `notTimestamp` is false.

Tightening the census alone cannot rule out every cast failure, so I add a second attempt. If `LoadTable` fails with a non-empty error and `InterruptWatch::Requested()` is false, I drop the half-built table again and clear the notes. I then re-plan with `PlanTable(..., PlanFrom::kEveryValue)`, which trusts no declared family and picks the narrowest type that keeps every value, and load once more. If that fails too, the old error handling applies. An interrupt or an empty error still returns false straight away, because retrying after the user asked to stop would be wrong. I re-plan the whole table instead of one column because the error does not say which column failed. Clearing the notes keeps the second plan's notes from being mixed with the first's.

`TargetTypes` gains a `familyOf` member, so `kDuckDbTypes` needs `DuckDbTypeFamily` from "engines/type_family.h". Tests should cover a column whose values pass the census but fail DuckDB's cast, which should load through the fallback. They should also check that offset timestamps come through as text and that an interrupt during the load still aborts.